Writing a key to a profile (INI) file can damage the file or lose data in ordinary situations. If the file was readable by its owner only, it comes back with default permissions. If it was reached through a symbolic link, the link is replaced by a plain file. If the file exists but cannot be read, it is treated as empty and overwritten. A writer that is killed leaves its temporary file behind. When two programs or threads write the same file at once, keys go missing. Edits should keep the file's mode and links, refuse what cannot be read, clean up after dead writers, and lose no keys.

Profile writes probably already go through a temporary file that is then renamed over the target. The existing FailedWriteLeavesTheOldFile test counts one entry in the folder afterwards, which supports that. The rename is what makes a write all-or-nothing, but it also causes most of these problems. The new file gets whatever mode the umask gives, not the mode of the file it replaces. When the path is a symbolic link, the rename swaps out the link itself, and the file it pointed to never sees the edit.

I will resolve the path to the file it finally names before the write starts. The temporary file then goes in that directory and the rename replaces the real file, so the link stays as it is. Before the rename I copy the old file's permission bits onto the temporary file. The test for this sets owner read and write only, writes once, then moves the file into a subfolder behind a relative link and writes again. It checks four things: the link is still a link, the real file holds 7002 with its mode kept, the subfolder contains only real.ini, and the top folder contains only a.ini and shared.

The read side needs a similar fix. A missing file may be read as empty, but any other read failure has to stop the edit. Otherwise a permissions error silently throws away every other key. So the read helper must report failure apart from absence, and WritePrivateProfileString must return false without touching the file. Testing this needs a user who cannot read the file, and root can read everything. When the test runs as euid 0 it chowns the file to 65534, and the child drops to that id. When not root, the chown is expected to fail. The child also checks that ReadFileBytes itself reports failure, so the test cannot pass merely because the write path fails for some other reason.

For leftover temporaries, I want the name to carry the writer's pid and a per-process counter. The next write can then remove the ones whose pid no longer exists. It must leave alone any whose pid is alive, since that may be a write in progress, including one from our own process. The test kills a child from inside the write-fault hook and checks the target is unchanged. It then plants one stale file named after a reaped pid and one named after the test's own pid. After the next write, only the live one may remain. The counter in that second name is chosen high so it cannot collide with a real write.

Losing keys under concurrency comes from read-modify-write with the last rename winning. I need the whole cycle serialized across processes with a file lock. Within the process I also need a mutex, because fcntl locks are held per process and do not keep two threads apart. Under the lock the file must be read fresh, not taken from the profile cache, or another program's keys would be overwritten with stale contents. The cache then needs to be flushed or refreshed after the write.

The concurrency test forks the other program before starting any thread, so the child cannot inherit a mutex that a thread held at the fork. The child and two threads each write 40 distinct keys. After FlushProfileCache the test expects all 120 keys and no leftover files. A lock file kept beside the target would break that last check, so the lock is probably better taken on the target itself or somewhere outside the folder.